The side panel's drawing code keeps several private copies of whole-number colour blending. This file has its own stepwise mix with half-away-from-zero rounding, and the icon painting code has its own percentage mix with halves rounded up. The two roundings differ on purpose, because the pictures' levels were fixed with each one. Keeping them scattered invites drift and makes it unclear which rounding a picture depends on. The blends should live in one shared place with clear names, and every pixel should stay exactly as it is now.

Right now this file defines mix and mixColour in its anonymous namespace. They step from a to b by step over steps, round with std::lround on a double, and stay at a when steps is zero. drawGradedColumns uses them to run a column between its end colours. drawFace uses them to set columns 25 and 40 halfway (step 1 of 2) between the neighbour pixel and the middle colour. The icon files meanwhile call a separate mixColours that works in percent with +50 integer rounding. These are two different roundings, and they can't be folded into one without changing pixels.

So I'm moving both into the shared tone header as two named functions, mixStepHalfAway and mixPercentHalfUp. The names state the rounding so a reader knows which one a picture relies on. mixStepHalfAway keeps the exact arithmetic here, including the zero-steps guard. That guard matters when a graded column has first equal to last. The version here divides in double before rounding, so negative differences round away from zero. The percent version rounds halves up in integers. Those really are different, and merging them would shift some levels by one.

This file then drops its local helpers and the cmath include. It picks up the shared header and side_panel_parts in place of the old panel_elements and side_panel_data headers. I still need to check that drawGradedColumns' table lookup and the palette colour resolve through the new parts header. The icon files switch to mixPercentHalfUp and the renamed drawShadedIcon. Tests should keep comparing rendered pixels against the panel palette, so any off-by-one from a rounding swap shows up. It's especially worth checking the halfway columns in drawFace and a single-step graded column.